A medium that carries only a description file, naming its archive and language file under other names, is rejected at start-up as "no medium at all", because the check looks only for DRALDATA.ZUB and install.ml. A described medium should be accepted so that renamed products can be installed.

Today install_prepare takes the folder of install_program_path, cut after its last '\' or ':', and refuses the run unless DRALDATA.ZUB or install.ml exists there. Start-up is moving to a medium description: install_start loads it from the same folder and takes the archive and language file names from desc.archive and desc.languages. A medium whose description renames both files therefore fails the medium check before the description is ever used. The cause is the hard-coded pair of names in that one test.

I'll keep the check cheap and only add the description's file name, INSTALL_DESC_FILE from install_desc.h, as a third marker. I won't parse the description here, because install_start already loads it and reports a bad one through its own path. The installed program's own folder, which has none of the three, is still refused. A test should pin down that a folder holding only the description file passes the check, and that an empty folder still fails.